A restore refuses the whole backup if anything at all is damaged, even when the only fault is a changed picture copy. The tables themselves may be perfectly sound, but the user cannot get their collection back. I want restore to be able to bring back the tables alone, leaving pictures out, when only picture files are damaged. It should be exposed on the command line as `restore BACKUP DIR --tables-only`. When a restore fails only because of pictures, the error should point the user to that option. Damaged tables must still stop any restore.

Today `check` collects every fault into one flat QStringList: missing files, changed checksums, stray links or folders, files not in the MANIFEST, problems in the picture list, and table faults. `verify` returns that list, and `restore` throws if the list is non-empty. Nothing records which part of the backup a fault concerns. So a restore cannot tell "a picture copy was edited" apart from "Bruger2.db has changed", and it refuses both the same way.

The fix is to sort the faults as they are found. I'll have `check` return a small struct with two lists, tables and pictures. It gets an `add(name, fault)` helper that files a fault under pictures when the name is the picture list, the picture folder, or something under that folder, and under tables otherwise. Faults about the MANIFEST itself, its line faults, table problems, and a failure to open the MANIFEST all stay in tables. A broken MANIFEST means nothing else can be trusted. `checkPictureList` writes straight into the pictures list, and `checkEntries` takes the struct so a link or stray folder is classified by its name. The struct gets an `all()` method returning tables followed by pictures. `verify` and the soundness check in `make` then keep their current behaviour: both still treat any fault as fatal. I prefer this to running a second, picture-free check pass, because one walk over the MANIFEST already knows each file's name. Classifying at that point keeps a single source of truth.

Edge cases need care. The early return when the MANIFEST cannot be read used to build a fresh one-element list. It now has to push the message into tables and return the struct. The prefix test must use the folder name plus '/', so that a sibling file that merely starts with the same letters is not counted as a picture. A link named like the picture folder lands under pictures. That is acceptable only because the tables-only restore never reads pictures. Restore currently also enters the picture branch when the picture list is a symlink. With tables-only it must skip that branch entirely.

Elsewhere, `restore` gains a `tablesOnly` parameter, defaulting to false. It fails whenever the tables list has faults, or when pictures have faults and tables-only is not set. When only pictures are damaged, the message hints at `restore --tables-only`. `Restored` gains a `withPictures` flag so callers know whether picture paths were rewritten. The CLI adds the option, passes it through, prints a note that pictures were left out, and updates the usage text.

A test should make a backup with one picture, then overwrite the picture copy. A plain restore must then fail with the hint. A tables-only restore must succeed with `withPictures` false, keep the original picture path, and create no picture folder. After that, damaging a table file must make even a tables-only restore fail with that file's name and leave no target folder behind.